There is no quick way to check that an installed zekra actually starts. The game should accept an option that launches it and exits once the first screen is visible. On exit it should report how long that took, so startup can be checked without anyone playing.

Today AppOptions carries only the seed, the data root and the pause scale. ParseAppOptions rejects any other argument with the kUsage text, so a startup check has nowhere to hang. I am adding a boolean to AppOptions, off by default, with a comment on what it does. I am also extending kUsage so the rejection message lists --smoke. The parser needs a branch that sets the flag and continues without reading a value, because this option takes none, unlike the other three.

The real work lives in main. It polls for the first game window that is visible and exposed, prints the title, the elapsed time and the resident memory, then exits. I use exit rather than quit, because quit closes the remaining windows and a screen's close event asks the player a question. A test should pin down that --smoke parses to true alone and mixed with other flags. It should also check that the flag stays false when absent.